The search strip in list windows is anchored to the right edge at fixed rows, and nothing stops a window from being made narrower than the strip plus the controls to its left. In the payments report the strip's buttons then slide over the confirm button, which sits above the grid. List windows should refuse to shrink past the point where the strip would overlap such controls. Some windows also need the strip lower down, so its vertical position should be adjustable.

Today searchStripPlaces(width) computes every column from the right edge. The box starts at width minus searchBoxWidth, three button sizes and 5. The four buttons start further left from that, 21 pixels apart, and the picture follows the box. The rows are fixed: 12 for the buttons and picture, 10 for the box. _RESIZESEARCH simply moves the controls to those places. Nothing relates the strip to what else lives above the grid, so a narrow window puts "Next" on top of something like btnConfirm in IZVESTAJTREZOR, which spans 600 to 850.

Every column is width plus a constant, so I don't need to duplicate the offset arithmetic. searchStripPlaces(0).front().col is the leftmost button's offset, which is negative. The needed width for controls ending at `end` is end minus that offset, which lets the first button follow them with no gap, as the payments report lays them out. I'll add stripWidthNeeded for that and take the max with the button-row width in openRecordList's minimumSize. The report passes its end as aboveGridEnd. A window with nothing above the grid probably leaves that at 0, so the result is just the strip's own width. For the vertical position I'll add a `down` offset applied to both rows. It probably needs a default of 0 in the header, since stripWidthNeeded calls with one argument. Every caller of _RESIZESEARCH has to pass the new argument, and I still need to check where those callers are.

A test should open the payments report at its minimum size on a small screen, using the new screen and place script lines. It should check that Next's column is not less than 850, and that the window cannot get narrower than that.